The directory commands (optimize all files, change all files, save all) run to the end with no visible progress, and the user has no way to stop one that is under way. Closing the window while one runs is also not handled. The user should see progress, be able to stop the command cleanly, and be able to close the window safely mid-run.

Today OptDirClick, Button1Click and SaveAllClick each wrap their batch call in RunCommand. That guards against failures, but nothing shows the work or gives it a way to stop. I want a RunBatchCommand in the header, next to RunCommand, that takes the label of what is being done. It creates a progress object for the length of the command, keeps a pointer to it in progress_, and hands the body the BatchControl that the batch calls take. For a stopped optimize or change run I treat the stop like a failure: the window goes back to how it was, but no error box appears. Save All is different. Files already written stay written, so it only reports how many were saved.

The tricky case is closing while a command is still on the stack. I override closeEvent and ignore the close while progress_ is set. I ask the user whether to stop, and on yes I request the stop and set closeWhenEnded_, so the window really closes once RunBatchCommand unwinds. BatchProgress only needs a forward declaration here. Tests should check that a stop leaves the batch's kept texts exactly as before.